Programs that launch other programs cannot check at startup that the application is installed, meaning the registry names its program folder. They also cannot change the title of the "already running" box. Both are wanted so each tool can show its own startup messages.

Right now singleInstance takes over the lock and, when acquire fails, shows either the caller's text or instanceMessage() under the fixed title "起動中". A caller can replace the text but never the title. I'll add a trailing title parameter that defaults to an empty QString and use it only when it is not empty. That mirrors how text already works and keeps every existing call unchanged. I'll also update the header comment so it says both arguments replace the usual box's wording when they are not empty.

For the launcher tools I'll add a standalone check, programFolderKnown. It reads RegKey::AppPrgPath through regGet. If the value is empty, it shows a Critical box saying "アプリケーションがインストールされていません。" with the title "アプリケーション確認" and returns false. It takes no programKey, because its title is fixed. I'll keep it out of startChecks, since callers run the single checks in an order of their own. Tests should pin two things: an empty title still gives "起動中", and an empty AppPrgPath gives exactly that message and title and returns false.